The fake HTTP server's tests never check what happens when request recording is switched off. We need to know that such a server still answers normally and still announces every request it receives, while keeping none in its stored list. Tests that only watch traffic, or send a lot of it, depend on this. The trickle test should also describe the body as sent in chunks.

The existing test `passesTheRequestToTheHandlerAndTheReplyToTheClient` fetches once and checks the recorded request and its local address. It then calls `clearRequests()` and expects `requestCount()` to be zero. It never covers the server with recording disabled. I extend that same test rather than adding a new one, because the served server is already set up and has just been cleared to a known empty state. After the clear I call `setRecording(false)` and attach a `QSignalSpy` to `FakeHttpServer::requestReceived`. I fetch a second path, `/again`, so the request is clearly new.

The test then pins down three things: the reply is still 200, the signal fires exactly once, and `requestCount()` stays at zero. The spy has to be created after the first fetch, or that earlier request might be counted. I'm assuming `fetch` only returns once the reply is in, so the signal has already been emitted by the time I count it. I still need to confirm that emission happens before the reply is written.

Separately, I rename `tricklesTheBodyPieceByPieceWithTheRightLength` to say "chunk by chunk" and fix its comment to match. That test sets `trickleBytes = 5`, and "chunks" fits that setting better. Its timing and content assertions stay as they are.